Several test files each carry their own helper for answering modal dialogs that pop up inside nested event loops. These include a timer-based watcher, a chain driver and a message-box answerer. The copies drift apart and are duplicated. The main-form polling tests should use one shared, deadline-guarded mechanism so a missed step fails the test instead of hanging it.

Today the main-form tests define TModalWatcher and VisibleTopLevel in a local helper header. TModalWatcher runs a handler every 5 ms. Past a deadline of 30000 ms by default, it sets an expired flag, closes the active modal widget and rejects every visible QDialog. The chain test and the dialogs test each reimplement much the same polling, deadline and reject logic. I am moving all of this into a shared TestSupport header under the testsupport namespace. It provides a TModalDriver that takes the deadline in its constructor, a watch() call for the handler, timedOut() in place of Expired(), and a lower-case visibleTopLevel.

In this polling test, I construct the driver with 30000 explicitly so the deadline stays the same as the old default. I register the same lambda, which still skips a form it has already acted on. I replace the Expired check with timedOut. The local helper header drops its watcher and QElapsedTimer include and just pulls in visibleTopLevel with a using-declaration. The sibling MainFormTest cases need the same edits. The tests should still pin down three things: exactly one error form appears, the polling timer is inactive while it is open, and the driver never times out.